When a batch uses a T-SQL feature the sandbox does not implement, each statement raises its own ad-hoc error 50000 message. These include USE inside a transaction, WAITFOR forms other than DELAY, non-literal RAISERROR text, and cursors or table variables. Users should get one consistent "unsupported" report that names the construct, so they know exactly what the sandbox cannot run.

Today USE calls Fail(50000, 16, ...) with a sandbox-specific sentence when FTranCount > 0. Waitfor does the same for anything that isn't exactly WAITFOR DELAY followed by a string literal. RAISERROR and DECLARE TABLE/CURSOR each have their own wording as well. I want every one of these to route through the shared Unsupported helper, passing a short name of the construct and the line. Then the wording, number and severity are decided in one place. Unsupported probably exists already, but I should check its signature takes a string and a line.

For WAITFOR I name the second token when there is one, so WAITFOR TIME reads as "WAITFOR TIME". A bare WAITFOR just says "WAITFOR". I have to guard first + 1 < last before reading T[first + 1]. I build the fallback explicitly as a std::string so both branches of the conditional have the same type. Tests should pin that USE inside an open transaction, WAITFOR TIME and a bare WAITFOR each produce the unsupported error naming that construct.